When an issue number is refused, the message gives only the reason, such as "日期不存在" or "年份须在 2010～2099", and never says which issue it means. A user who types several issues in one go cannot tell which one was wrong. Every refusal should quote the issue exactly as it was typed, followed by the reason. Unreadable input should name the text too. The add command's errors should likewise name the issue or number they are about, so every mistake points at its own input.

Today `readIssue` throws a `UserError` whose text carries only the reason: a year outside 2010 to 2099, a date that does not exist, an ordinal below 01, or the fixed unreadable text "不是有效的期号，请输入十位期号（例如 2017081284）或八位期号。". The test checks only that the reason appears somewhere, so nothing makes the message name the input. I want every refusal to begin with the issue exactly as typed. For a date that is readable but wrong, the message should read as the text, then " 不是有效的期号（", then the reason in full-width brackets. For an unreadable text it should be the quoted text, then "”" and the unreadable wording. Quoting the raw input rather than a normalised form matters, because for an eight-digit "09123101" the user should see what they typed, not a rebuilt ten-digit issue.

The boundaries need cases that the current table lacks. "2009123101" must fail on the year, not as unreadable, because it has the "20" prefix and only the year is wrong. "2110010101" and "1911020301" lack that prefix and must be unreadable. "09123101" is an eight-digit form whose year comes out as 2009, so it must fail on the year. The test should search for the input plus the reason as one string, so the quote must sit right in front of the reason.

The add command is probably affected too. Its errors should name the stored issue, the out-of-range number ("号码 12 超出范围 01～11") or the repeated number. An out-of-range number now looks like a command-line mistake with status 2, and a repeat stays a user error with status 1. The end-to-end test that relied on 13 for status 1 needs a repeat instead.